Under AddressSanitizer, the test runner refuses to start at all when OpenSSL has allocated memory before the leak checker could install its allocation hooks: it prints an error and exits with status 2. A program whose linked libraries touch OpenSSL during static initialisation cannot run its tests. Such builds should still run, with OpenSSL's per-thread state kept out of the leak reports.

Right now, under `__SANITIZE_ADDRESS__`, `main` checks `gOpensslHooked`, which holds the result of `CRYPTO_set_mem_functions(opensslMalloc, opensslRealloc, opensslFree)`. If the call failed because OpenSSL has already allocated, `main` prints an error and returns 2. The LSan suppressions are fixed at the top of the file and only name `libfontconfig.so`. So a binary whose libraries use OpenSSL before `main` is refused outright, even though the only problem is noise in the leak reports. Without the hooks I cannot tell OpenSSL's per-thread state apart from real leaks. The fallback is to suppress by OpenSSL's allocator and error-path entry points: `CRYPTO_zalloc`, `CRYPTO_malloc`, `CRYPTO_strndup`, `ERR_vset_error` and `ERR_add_error_vdata`. Those suppressions are coarser, so I apply them only when the hooks failed. When hooking succeeds, only fontconfig stays suppressed and OpenSSL leaks are still reported.

`__lsan_default_suppressions` has to read `gOpensslHooked`, so it moves below the anonymous namespace where that flag is defined. It stays inside the ASan block. LSan calls it late, at leak-check time, so the flag is already set by then. The early exit in `main` goes away, and so does the `<cstdio>` include, which was probably only there for that `fprintf`. A test should cover both paths. With OpenSSL initialised before `main`, the runner should start and report no OpenSSL allocator leaks. In a normal build, an unrelated leak should still be flagged.